The member list of QVNWebSocketData is hard to read. Each field carries a trailing comment naming the gateway route or the F10 section it holds, but those comments start at many different columns. This makes it tedious to scan the declarations and to match a field to its route or section, especially in the long run of F10 members. I want the trailing comments lined up in one column so the block reads as a table. This is a formatting-only cleanup. No field's name, type, order or comment text should change, and behaviour must stay exactly as it is.

QVNWebSocketData is a plain model derived from QVNBaseModel. It holds an Id and a long series of lists, one per kind of response the socket can deliver. Each member has a trailing comment. For the early fields the comment gives a gateway route such as "/quote/dyna", "/stkdata" or "/block/obj". For the F10 fields it says in words what the section is: company profile, management, top ten shareholders, cash-flow statement summary and so on. Right now most comments sit wherever their declarations happen to end, so the comment column drifts from line to line. Only a handful of the early lines, such as those for "/stkdata" and "/block/obj", share a comment column that looks intentional.

The alignment that those early lines share was not carried through the rest of the block. The longest declaration is QList<QVNGatewayStockNewsDataModel> RepDataXinWenXinXiOutput, so its comment already marks the column every other comment can reach. I will pad every other line with spaces up to that column and leave that one line alone. Using the widest existing line as the anchor means no comment has to move further right than one already sits. It also means the one line already in the right place needs no edit.

I also considered tidying the naming inconsistencies while I am here, such as "OutPut" against "Output" across RepDataGeGuTouZiYanBaoOutPut, RepDataF10GlcOutPut and RepDataF10GdjcSjkzrOutPut. I am deliberately not doing that. These member names are probably referenced from the fields() table, and possibly matched to keys in the incoming payload. Renaming them would turn a cosmetic change into one that can break parsing. The request is readability of the comments only, so names, types, order and comment text all stay as they are.

Member order matters here because fields() returns a FieldTable over this struct. I will not reorder anything, so whatever the table depends on is untouched. The declaration of fields() and the closing of the class stay exactly as they are. I will use spaces, not tabs, so the alignment holds in any editor. If a formatter config in the project aligns trailing comments, its output should match this. That is worth a quick check so a later automatic format does not undo the work or fight with it.

Nothing else should need to change because of this. It only touches whitespace inside one class body. There is other ongoing work in the socket manager tests that loosens timing expectations. That is unrelated to this struct, and I am not tying the two together beyond making sure both build.

For verification there is no new behaviour to pin down. What matters is that nothing changed in meaning. A whitespace-insensitive comparison of the class before and after should show no difference. The project should compile cleanly, and the existing tests should pass as before. Those include the ones that parse socket responses into QVNWebSocketData, if there are any. No new test is warranted for a formatting change.